Dragging a layer with a finger currently makes every frame redraw all the other layers from scratch, even though they do not move. That wastes effort while the finger is down. Only the dragged layer should be treated as moving for the length of the drag. Once the finger lifts, or the touch is cancelled, the layers should go back to ordinary drawing with nothing left marked as moving.

Right now `joinManipulation` only records the target's starting placement. `leaveManipulation` registers the undo step when the last recogniser ends. Nothing tells the renderer which subviews are in motion, so it draws every layer each frame. I'll mark the dragged view as moving on the layer container from `joinManipulation`, but only when `join` reports it is the first recogniser of the session. I'll clear the mark in `leaveManipulation` when `leave` says it is the last. The clearing has to happen before the early return for an empty target or an unchanged placement. Otherwise a drag that changes nothing would leave the hint stuck.

A label drags its picture view along with it, so the active image view probably belongs in the moving set too whenever it isn't the target. That is the editor side. The renderer's kept pictures behind and in front need their own work. In this test file I want to pin down that during a one-finger drag of a placed photo, `movingSubviewsOf` on the layer container lists exactly that photo. I also want it empty afterwards, both when the finger lifts and when the touch is cancelled. The cancel case matters because cancellation probably takes a different path through the recognisers and must still end the session.